The memory store tests and the memory key dialog tests have drifted into duplication. Each test class keeps its own QString copy of the memory key instead of using the project's constant. Case-insensitive, replacing names get a separate hand-written test that repeats the setup of the read-rules table. The dialog's behaviour is split over three small tests that each build a fresh dialog. I want these tests leaner and table-driven wherever they check read rules, with the same behaviour still covered: trimming, the length limit, odd characters in names, case folding, replacement, and names never stored.

Right now TestMemoryStore keeps a private key_ member built with QString::fromLatin1(memoryKey) and passes it to every CreateKey, ReadValue and WriteValue call. readRules is data-driven on name, stored and read. It creates the key, writes "other", writes the row's name and value, then reads back under the same name and checks that "other" is untouched. Next to it, namesAreCaseInsensitiveAndReplace writes "a", "b", "Last save" and then "A", and checks four reads by hand. Much of that repeats readRules, and it sits outside the table, so it adds nothing a new row couldn't.

My fix is to let readRules read back under a name that may differ from the one written. I'll add a readAs column between stored and read. Each existing row then gives its own name as readAs. For the character rows that means QString(n), and for the blank-name row it means " ". The old test's cases become three new rows. "A" stored as "second" and read as "a" covers both case folding and replacement, but only if readRules first writes "a" as "first". So I'll add that write ahead of "other" and the row's own write. "Last save" read as "LAST SAVE" covers a name with a blank in it. "k" stored and "c" read, expecting an empty string, covers a name never stored. The old test also checked that an unrelated "b" kept its value. That job falls to the existing "other" check, which now runs on every row. I'll note above readRules that "a" and "other" are written first and "other" is never touched, so the setup is clear from the table.

I could also fold storeWord into readRules, but it checks something else: the StoreResult and whether the store file exists at all. So it stays its own test. Its comment about the key being made only for a stored text moves above the function, where it describes the whole test.

The key_ member goes, and the calls use memoryKey directly. That relies on memoryKey converting to a QString at those calls. It probably does, since the dialog test is being changed the same way, but I still need to check its type and that nothing like QT_NO_CAST_FROM_ASCII is defined for the test build. TemporaryConfigFolder config_ moves to the top of the class, ahead of the slots. Members of a class are private by default, so it stays private, and since it's the only data member left, its construction order doesn't change.

On edge cases, writing "a" first could hide a mistake if some row's own name were "a". None is. The "A" row relies on "a" already being there, which is exactly the point. The blank-name row has to read under " ", not "". The character rows for "/", "\\", "%", ";", "#", "[", "]", "=" and "7" still check that awkward characters pass through as plain names. The 254/255 length rows keep their values unchanged.

The dialog test gets the same treatment. Its three tests become one walk-through that checks the starting state and the twenty-five letters. It then stores "jkpo;" under "p", reads it back as "P", replaces it with "fz;", and finally clicks Cancel and waits for the dialog to be deleted. One QPointer dialog serves the whole walk-through. What the tests must still pin down is unchanged: trimming, the 254/255 boundary, case-insensitive replacement, an empty result for unknown names, and that writes before CreateKey leave no store file.